Every vezcalc command-line test file carries its own copy of the helpers that run the binary and write or read files. The copies have drifted in signature and behaviour. The tests should share one set of helpers, so that a fix or extension is made in one place.

In this file, the anonymous namespace defines a Run struct with status, out and err. It also has a vezcalc(args) that starts VEZ_BIN_DIR "/vezcalc", waits up to 60000 ms and returns the exit code and both streams. A writeFile(dir, name, bytes) writes into a QTemporaryDir and returns the path. The sibling test files repeat this with variations. One takes a working folder. One passes stdin and environment edits, and reports -1 on an abnormal exit. One writeFile returns bool, another returns void and uses QVERIFY, and readAll and readFile are named differently. Because of this, some files behave slightly differently when the process crashes or a write fails.

I am moving these helpers into a shared header, probably with one vezcalc whose working folder, input and environment are optional. The files pick it up with using namespace clitest. Each local copy goes. The callers that need another form change: the workbook test checks !writeFile(...).isEmpty() and the report test uses readFile. This file's calls pass a directory plus a name, so they still need a look against the shared signature. If the shared helper takes a full path, they should call dir.filePath(name). The tests should keep passing unchanged. That shows the shared vezcalc still reports status, stdout and stderr as each file expects, and that writeFile still returns the path.